The INI read benchmark runs as its own executable, with its own main and its own ratio printout. It also compares against QSettings, which is not the baseline we judge the INI access object by. I want it to become one more entry in the library's shared bench. It should measure the INI object's read of a key against a plain read and split of the same file, and it should contribute one ratio to the shared report's closing summary, where above 1 means the INI object is slower. That keeps all library timings in one run and one report.

Right now the file defines three benchmarks. IniRead reads "DbName" from the "PC39|USUARIOBaseDeDatos" section of CN000pr.INI through IniFile. PlainReadAndSplit reads the same file and splits it into lines. QSettings opens the file and reads the same value. The file then has its own main, which runs them through a TimesReporter and prints two CPU-time ratios: IniRead over PlainReadAndSplit, and IniRead over QSettings. Because of that main, this bench cannot be linked into a shared bench binary; a second main would clash.

I plan to delete the main and the QSettings benchmark, together with the QSettings, TimesReporter and cstdio includes that only they use. The two remaining benchmarks get names under a common prefix: "IniRead/library" and "IniRead/baseline". The shared bench probably pairs benchmarks by that library/baseline naming and prints each pair's ratio at the end. I still need to check how its reporter matches names, so that this pair is picked up and the ratio comes out as library over baseline, keeping "above 1" meaning the INI object is slower. The QSettings comparison probably has no place in a report that pairs one library benchmark with one baseline, so I drop it rather than add a second baseline slot. The header comment changes to say the file is part of the library's bench.

The build setup probably needs a look too. If this file had its own bench target, that target has to go, and the file has to join the shared bench's sources. The benchmark bodies and the fixture folder stay as they are. A check should confirm that a run of the shared bench lists both IniRead entries and prints their ratio.